An actor's saved level is taken from the save as is. A hostile or corrupt save can hold a level of INT32_MAX or a negative one, and level-walking code can then loop over billions of levels. Loaded levels should stay within a sane range. Ordinary saves, including a level above the actor's final level, should load unchanged.

Right now GetMaxLevel guards against a huge FinalLevel with a local constant of 9999. That keeps its own downward walk short. The Level read in LoadFromStream gets no such guard, so INT32_MAX or INT32_MIN from a save goes straight into Level. Any gain or lose-experience path that steps level by level from there could then run for a very long time. I want one bound for both cases, so I'm moving the 9999 into the class as LevelCap, next to MaxExp, and using it in GetMaxLevel.

LoadFromStream already settles the counts after reading. Clamping Level to 1 .. LevelCap there catches every loaded value. I'm not clamping against FinalLevel: a saved 50 above the final level should stay 50. The test should load INT32_MAX and INT32_MIN, call LoseExp(0) and GainExp(0, false), and expect level 1 both times. It should also check that a saved 50 comes back as 50.